The name entry dialog, run through the SDL modal loop, has a button that refills its field and keeps the dialog open. Pressing Escape or clicking the window's close box should act exactly like pressing that button: the dialog's procedure gets the button's command, the field is refilled, and the dialog stays up until the player confirms with Return. Today these keys are probably treated as "cancel and return", which ends the dialog and skips what the dialog itself would do. This matters for dialogs where cancelling is not allowed. A regression test should cover both Escape and the close box.

plat::RunSdlModal takes the dialog, its view, a title, the owner window and a button id, here 2. My reading is that Escape and SDL_WINDOWEVENT_CLOSE currently end the loop and return that id straight away, without asking the dialog. That works for an ordinary Cancel button. For the name entry it is wrong, because its button 2 refills the field and does not close anything. The fix that matches Win32 dialog semantics is to deliver the button's command to the dialog procedure, as a click on button 2 would, and let the procedure decide whether to call End. Returning the id directly would make every caller reproduce its button's behaviour. Routing the command through the procedure keeps that behaviour in one place.

For the test I need a dialog whose procedure counts presses of id 2 and ends with 1 on id 1. The template has a DefPushButton 1 and a PushButton 2, so Return reaches button 1 through the default-button path. The events have to be queued only after the modal window exists, because the close event must carry the dialog's own window ID, and that ID is unknown until InitDialog. So the procedure pushes the events on InitDialog and stamps the window ID onto any SDL_WINDOWEVENT. The key events are addressed to owner_. The loop probably has to accept keystrokes aimed at the owner while it is modal, and I still need to confirm that in RunSdlModal.

The test runs two cases, close box and Escape, each under a SCOPED_TRACE. Each case flushes the SDL queue and resets g_refills, so leftovers from one case cannot satisfy the next. It pins two things. RunSdlModal returns 1, which shows the first event did not end the dialog and Return then did. And g_refills equals 1, which shows the escape or close event reached the procedure exactly once as command 2, neither swallowed nor doubled.